When an XMODEM or YMODEM transfer runs, bytes arriving on the serial line go only to the terminal's receive path, so the transfer never gets the replies it depends on. While a transfer runs, it needs to receive those bytes, and the capture file still has to record everything that arrives.

Today ReceivePipeline::feed takes each chunk and runs it through a fixed path. The capture file gets it first, then the decoder, the console interpreter and the time stamper. Nothing outside that path can see raw bytes. A transfer started from the menu therefore has no way to hear the other end. I want the pipeline to hold an optional pointer to the LineClaim, which MainWindow owns and the transfers hold. When someone has claimed the line, the chunk is offered to the claimer right after the capture has it, so the capture file stays complete.

I prefer a pointer set from outside, defaulting to null, over a constructor argument. ReceiveHandler builds the pipeline, and tests of other code probably build it with no claim at all. A null pointer has to leave behaviour exactly as it is now. ReceiveHandler forwards the setter, and MainWindow wires it to m_line, which it declares so that it outlives the commands.

Tests should pin down several things. The capture gets the chunk before the claimer does. When a claim is held, the terminal output is probably suppressed, but feed's body still needs a look to confirm that. With no claim, the output is unchanged.